Some user-facing text in the application is wrong. The "missing data" prompts point users to step names that do not exist: one names a single structuring step where there are two variants, and one has a stray hyphenated fragment. The sheet-lookup error also still appears in Russian in a Ukrainian UI. The messages should name the real steps in correct Ukrainian, so users can find what to fill in.

MissingZones tells the user to fill in the step "Земельно-оціночна структуризація", but zones can come from either "Земельно-оціночна структуризація середньо зважена" or "Земельно-оціночна структуризація Si,Ci,Ei,Ui". The message should name both and join them with "або", so the user is not searching for a step that does not exist. MissingStatement has "покварта-лам", which looks like a leftover line-break hyphen. The intended step name is probably "поквартально". I should check that against the actual step titles in the menu. In BeginWorkbook, both catch branches set messages.Error to the Russian "Ошибка нахождения листа.", and both become "Помилка пошуку аркуша.". ErrorDetail still carries the exception text, unchanged.

I am changing only the string literals. The function signatures and control flow stay as they are, so callers are not affected. The same clean-up is being done elsewhere, in the search tooltip, the help-file warning, the district-count hint and the "Зберегти" doc comments, so all the wording stays consistent. Any test that compares message text exactly should check the new strings. The key one is the exact two-step wording in MissingZones.